When the map header sits inside a game executable and the map table there is shorter than the full table a save writes, the editor loads the maps with no complaint. The problem only shows up at save time, after the user may have done a lot of editing. A save into such a table cannot work. I want the user told at load time, once and clearly, that these maps can be edited but not saved, and why. The save failure should give the same explanation in the same words, not a vague "couldn't find the map table".

Today LoadHeader reads the table inside the executable. It finds the marker and caps maxEntries at kPaddedHeaderEntries. If nothing is wrong, it returns an empty LoadReport. Load returns that report only when it has failed, and otherwise returns whatever LoadMaps gives back. So a LoadReport has no way to say "loaded, but watch out". The save path does check whether the space after the marker can hold 2 + 4 * kPaddedHeaderEntries bytes, but it folds a too-short table into the same "Couldn't find the map table" error as a missing marker. That message is misleading, and it comes far too late.

I will give LoadReport an optional warning next to failure, so ok() still means "no failure". In LoadHeader, once the marker has been read, I work out room as in.Remaining() / 4. If room is below maxEntries, I set a Warning-icon Failure with kLoadCaption. The text comes from a shared ShortExecutableTableText(name, room). I put that function outside the anonymous namespace, because the save side needs it too. It gets its declaration in the header. The save side then computes room the same way from the bytes after the two-byte marker, and reports a missing marker and a short table as separate errors. Load has to keep the header's report long enough to copy its warning onto the report from LoadMaps. Otherwise the warning is lost whenever LoadMaps succeeds.

Edge cases: room exactly equal to kPaddedHeaderEntries should give no warning, and one fewer should give a warning. A plain MAPHEAD file never sets a warning. If LoadMaps reports damaged planes, the header warning still has to carry through. Whoever calls Load probably still needs to display report.warning, and I need to check where that happens. Tests should pin down the warning text, including the room count, the threshold, and that the save refuses with the same text.